When a program keeps coming back after I end it, the tool only reports that it was restarted and who launched it. It does not tell me where it is set to start from: a startup entry, a scheduled task, or a service. It also gives me no way to switch that off and end the program in one step, and no way to undo it later if I turn off the wrong thing. I want the report, and the keep-ended guard, to list a program's startup sources, let me disable the ones I pick while ending the processes, and let me restore them later from a menu command. An elevated copy started for denied processes must also be able to disable the sources that need administrator rights.

Right now the main window's Options carry a showReport callback that returns a bare EndReportChoice: Close, EndAll, RetryElevated or KeepEnded. EndProcesses takes only the process identities from the command line's --end. Nothing in the window knows about startup sources, so the report can't list them and the menu has nothing to restore.

I'll give Options a shared_ptr<StartupServices> named startup, defaulting to nullptr. The window holds it and presumably passes it to the EndingRoad, whose own Options is getting the same field, and to the guard's dialog. When it is null, neither list appears and the new "恢复启动来源…" command (kRestoreStartupSources, next after 110) is greyed, so tests and builds without the service stay as they are. I'll change showReport to return EndReportAnswer. It converts implicitly from a choice and compares equal to one, so existing recorders that return plain choices keep compiling. It also carries the checked rows for DisableAndEnd. EndProcesses gets a defaulted list of (StartupKind, address) pairs. The elevated copy, whose command line names those sources with the processes, can then turn them off before it ends anything, and it can presumably hand that work to EndingRoad::DisableAndEndNamed. ShowRestoreStartupSources opens the restore dialog over the records of sources that were turned off.

The command-line parsing for sources and the menu wiring still need a look. Tests should pin down several things: the restore item is greyed when startup is null, an empty sources list behaves exactly like today's --end, and sources named on the command line are turned off before the processes are ended. They should also check that a DisableAndEnd answer turns off only the rows that were checked.